The screenshot gallery tool renders every shot in each theme and width. When it crashes partway through, the run just dies, often with nothing more than a signal exit code. The gallery test's output does not say which shot was being rendered or where in the code the crash happened. A crash should print the shot name, theme and width plus a stack trace to the error output, which the test shows. The process should then still end the way the signal would have ended it, so the failure stays visible.

Right now `main` defaults to the offscreen platform when none is set, picks the video backend and builds the QApplication. After that, `render` pushes a HomePage onto the navigator, shows the window, settles, then stages each shot and settles again. Nothing records which shot is in progress. A segfault or abort inside `shot.stage` or during the 600 ms settle therefore leaves no clue. The gallery test output only shows that the process ended abnormally.

I'll install a handler for SIGSEGV, SIGABRT, SIGBUS and SIGFPE early in `main`, before the backend and the application exist, so crashes during start-up are caught too. Inside a signal handler I can't call anything that allocates or locks. That rules out qDebug, QString formatting and fprintf. So `render` will format the description ahead of time into a fixed static char buffer, `currentShot`, using snprintf to truncate safely. The handler only does raw `write` on stderr plus `backtrace_symbols_fd`, which writes straight to a descriptor and is the usual choice in this spot. The buffer starts as "start-up" so an early crash still reads sensibly. After the loop it becomes "the end of the run", because a crash in teardown or in the later output code would otherwise blame the last shot. Once the report is written, the handler resets the signal to SIG_DFL and re-raises it. The exit status and any core dump then stay as they would have been, and the test still fails.

The label is set after the HomePage push and the first settle, immediately before staging. A crash in that brief setup gets attributed to the previous shot. I accept that. execinfo.h is glibc/BSD-specific, which is fine for this Linux tool. A test could stage a shot that deliberately crashes. It would check that stderr names that shot with its theme and width and includes frames, and that the exit status still reflects the signal.